The table search path does avoidable work each time a search runs, and this matters because searches are hot. Whenever it asks which key ranges to scan, even in the common case of a single chosen index range, it builds a fresh heap-allocated list. It also tells index kinds and table kinds apart with a general runtime cast in places where the object is almost always exactly the expected type. I want single-range searches to allocate nothing for their range list, and these type checks to take the fast path for the exact-type case. Search results and estimates must not change.

Today `Ranges()` returns a `std::vector<TRange>` by value. When an index union is in play (`FUnion` non-empty), or no scan condition was chosen, it returns a copy of `FUnion`. Otherwise it builds a one-element vector holding `TRange{StartCondition(), EndCondition()}`. Three callers use it: `EstimateRecordCount`, `ScanIndexInPhysicalOrder` and `ScanIndexInCursorIndexOrder`. So every estimate and every scan pays for a heap allocation, even in the union case, where the data already sits in a member. `SoughtKeyMayRepeat` uses `dynamic_cast` to find out whether the index is a `TSKNBTreeRecordIndex`. A cursor file does the same for `TSKNTemporaryTableData`.

For the ranges, I am changing the return type to `std::span<const TRange>`. The union case then points straight at `FUnion` with no copy. The single-range case needs storage that outlives the call, so the caller passes in a `TRange& Chosen`. `Ranges` fills it and returns a span of length one over it. I considered two alternatives. A mutable member would make a const method write state, and it would make two overlapping calls unsafe. A small-vector type would add a dependency. The out-parameter is cheap, and the callers already hold the result in a local scope, so each one just declares `TRange Chosen;` beside the loop. The doc comment on `Ranges` should say why `Chosen` exists.

The edge cases all come from lifetimes. The span is valid only while `Chosen` is alive and `FUnion` is left unmodified. In `ScanIndexInPhysicalOrder`, `Scanned` is kept and `Scanned.front()` and `Scanned.size()` are read later, so `Chosen` must be declared before `Scanned`. Nothing inside that scan may touch `FUnion` while it is still in use. I need to check that `ChooseIndexUnion` or `TakeKeptUnion` are never reached mid-loop from these scans. That matters most in `ScanIndexInCursorIndexOrder`, where the span is iterated across index searches. `EstimateRecordCount` calls `ChooseIndexUnion` before asking for ranges, so that order is fine. Another case: `FChoice.ScanConditionNo < 0` with an empty union returns an empty span, as before. The estimate returns early in that case. I should check that the physical-order scan never reaches `front()` on an empty span; it could not have done so safely before either.

For the casts, the header that declared the query-side operators already has `SKNCastTo`. It compares `typeid` first and uses `static_cast` when the type matches exactly, falling back to `dynamic_cast` otherwise. I am moving it into its own `exact_cast.h` in storage core. The storage layer can then use it without depending on the SQL layer. That header drops its `<typeinfo>` include and includes the new one instead, so existing users keep compiling. The search file and the local cursor file include it and replace their `dynamic_cast`s. Because of the fallback, a subclass of the B-tree index or of the temporary table data still casts correctly. A null pointer also still gives null, since the function checks for null before calling `typeid`.

Along with these edits, the search file adds `<span>` to its includes. I also need to look for any other caller of `Ranges()` that keeps the old vector by value. An `auto` binding would now silently hold a span, which is fine only when `Chosen` outlives it.

Tests should pin down behaviour, not allocation. Record-count estimates and scan results must match for a single equality range, a single range, an index union, and no chosen index, in both forward and backward cursor-index order. Other cases to cover: a unique B-tree whose first key part is null, so that `SoughtKeyMayRepeat` still returns true, and a non-B-tree index, where the cast yields null and the function returns true. Emptying an open temporary table should still take its fast path.